The fuzz harness source and the record-validation code are out of line with the project's formatting style. The `check` macro's trailing backslashes no longer line up with its longest line, and a few statements run past the column limit. We want these files brought back to the formatter's output so style checks pass and later diffs show only real changes, with no change in behaviour.

The `check` macro in the fuzz harness has continuation backslashes padded to a column that is shorter than its widest line, the `fprintf` one. So that line's backslash sticks out past the rest. Two other statements are too long. One is the `emplace_back` in `records_of` that pairs the span name with `record_value`. The other is the `check` on `ErrorKind::MalformedRecord || ErrorKind::InvalidText` in the catch block of `LLVMFuzzerTestOneInput`. In the validation code, `check_new_record` has the same problem with its `substr` line and its `fail` message. This is probably just the formatter not having been run after recent edits.

I will re-pad the other backslashes in the macro to the column of the `fprintf` line's backslash. I will also break the long calls at argument or operator boundaries. The other choice would be to shorten names or the message text, but that would change behaviour or error wording, and this is meant to be a layout-only fix. The expressions, the macro body and the strings stay the same token for token. No new test is needed. The fuzzer and the existing tests should behave exactly as before, and the formatter check should come out clean.